Now that a Convert batch can run several files side by side, each encoder process still acts as if it has the whole machine. The constant-quality encoders, the slice-threaded ones and Xvid all size their threads from every core, and x265 builds its own worker pool from every core too. With several runs going, the machine is oversubscribed and the runs slow each other down. Each run should stay within its given share of the cores, and a run started on its own, with no share given, should behave as it does today.

Today the encoder factory leaves the thread count to libavcodec by setting `thread_count` to 0 on the constant-quality path and on the slice-threaded path. Only Xvid gets an explicit count, from `EncoderThreads`, which clamps `hardware_concurrency()` between 1 and 16. x265 is a special case. It sizes its worker pool from its own parameters, so even a correct `thread_count` would not hold it back. The x265-params string carries only `log-level=error` and any HDR metadata. So every run reaches for every core, which is fine for one run and wasteful when the batch driver starts several.

The driver already decides how many runs go side by side, so I give each run its share through `ThreadShareFromEnvironment` and have the encoder factory read it. The video decoder in the transcoder gets the same share. A positive share sets `thread_count` on both paths that use 0 today, and it becomes `EncoderThreads`'s answer for Xvid. For x265, the same share is added to the parameter string as `pools=` so its pool honours it. The placement keeps `log-level=error` first and the HDR metadata last. When no share is given, `ThreadShareFromEnvironment` probably returns 0. That leaves `thread_count` at 0, meaning automatic, adds no `pools` entry, and lets `EncoderThreads` fall back to the hardware count. Its upper clamp becomes `kMaxThreadShare` instead of a literal 16, though a given share is returned as it is, without that clamp. I need to confirm that a missing or malformed value really comes back as 0 or less, and whether a huge share is capped. Otherwise the value would pass unbounded into `thread_count` and `pools`.

Tests should pin down several cases. With a share of N, the constant-quality and slice-threaded contexts get `thread_count` N, Xvid gets N, and the H.265 parameter string reads `log-level=error:pools=N`, followed by the HDR text when there is some. With no share, the counts stay 0, the string has no `pools`, and Xvid's count is the clamped hardware figure.